When candidate primer start positions are collected from a seed index over a long target, the "already examined" marks for each hit sit in a large bit array. Hits are scattered across the target, so each mark is a cache miss. The index already fetches target windows early, but the marks are not fetched early. I want the per-hit cost of marking reduced on long targets, with exactly the same candidates reported in the same order.

Today ForEachCandidateStart runs the occurrences callable, either ScanOccurrences or IndexOccurrences, over each seed. For each hit h it computes p = h - seed.offset + 1 and calls examined.mark(p), which sets a bit in words_. SeedIndex::forEachOccurrence already prefetches the target bytes about eight hits ahead, because hits are scattered. The mark word for each hit is just as scattered, and it is read only at the moment fn runs, so it stalls. The index knows the upcoming hits before fn sees them. I can let it pass them to an optional second callable, ahead(h), which it calls with the same 1-based position it later hands to fn if the rest of the seed matches there. On my side I add a const prefetch(p) to the marker. It mirrors mark's indexing, (p + offset_) >> 6, uses __builtin_prefetch under GCC or Clang, and does nothing elsewhere.

Both occurrence adapters take the extra argument, defaulting to SeedIndex::NoAhead, so existing callers still compile. ScanOccurrences simply ignores it, since perfect_match finds hits one at a time and has nothing to look ahead to. A prefetch only hints. It writes nothing, and an address that isn't touched later costs nothing but bandwidth, so results cannot change. The lambda must apply the same offset as the real mark, or it fetches the wrong word. A test should check that the candidate starts and their order match the scan path for targets with many hits, and that they are unchanged when the index is used with and without ahead.